Under Wine, one folder reached by two paths, such as two drive letters or a drive letter added while a run works, gets two different guard names, so two runs can work in it at once. Wine invents the volume serial number from the drive letter and gives 0 in some cases. Today any serial of 0 drops straight to the final path, which also differs from path to path. The folder should get one name however it is reached. The file-identity logic should also be usable by the Win32 file operations, not only by the folder guard.

Today `IdentityOf` lives privately beside `FolderGuardName` and turns a handle into text. It asks for the 128-bit ID through `GetFileInformationByHandleEx` with class 18, and falls back to the 64-bit index from `GetFileInformationByHandle`. It returns false when either the serial or the ID is 0, and then the guard uses the final path. Under Wine the serial follows the drive letter the folder is seen through, and is 0 in some cases. The file ID, which is the inode number, stays the same. So the serial is the part that splits one folder into two names. Dropping to the path does not help, because the path splits it too.

I move the identity code into the Win32 file operations, with the `kFileIdInfo` class number and the `FileIdInformation` layout, and declare it in the header. It returns a comparable struct with serial, high and low instead of a formatted string. That way other code can compare two files' identities directly, without parsing text. I treat the serial as untrustworthy whenever it is 0, or whenever the process runs under Wine. I detect Wine by whether ntdll exports `wine_get_version`. In those cases I set the serial to 0 rather than failing. Besides the system giving no number at all, only an ID of 0 makes `IdentityOf` return false, because every file would share that number.

I considered clearing the serial only when it is 0. That would leave Wine's nonzero drive-letter serials in place, and those still differ between paths, so I zero them unconditionally under Wine. The cost is that two folders on different file systems with the same number could share a name. That errs towards refusing a second run, never towards letting two in, which is the right side. `FolderGuardName` now has to format the struct itself, probably leaving out the serial when it is 0. Its comment also needs rewriting to describe the three cases.

A test should check that one folder opened through two paths yields equal identities. It should check that the serial is 0 under Wine while high and low stay set. It should check that a zero ID makes `IdentityOf` return false, and that fileId bytes 15 to 8 land in high and bytes 7 to 0 in low.